A call on an ODBC handle finds the object behind the handle and then uses it with nothing keeping it alive. If another thread frees the same handle while that call runs, or while the call's failure is being posted, the object can be destroyed under it. Every entry point that is not dispatched should work like this: a handle whose free has already begun is treated as invalid, and returns SQL_INVALID_HANDLE with nothing posted. A handle that a call has entered must stay alive until that call, including the posting of its failure, is finished.

Right now EntryFrame's HandleKind carries a lookup that returns a bare Object*, taken from CInterface::GetEnvironment, GetConnection, GetStatement or GetDescriptor. The frame calls the lookup inside the try and runs the body on *object. If the body throws, the catch handlers hand the raw SQLHANDLE to the poster, which looks the object up again on its own. Nothing ties either lookup to the object's lifetime. A concurrent free can destroy the object between the lookup and the body, during the body, or between the throw and the post.

The fix is to make the lookup and the marking of the call a single step. CInterface gains EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor. Each returns an entry that counts the call on the object until the entry goes away. The entry is empty when the handle is unknown or its free has begun. HandleKind's m_lookup becomes m_enter, and the frame takes the object through entry.GetObject(), cast to Object. I considered keeping the pointer and adding a separate "pin" call after the lookup, but that leaves the same window open between the two steps, so the enter has to be atomic.

Lifetime is the subtle part. If the entry lived inside the try, it would be destroyed before any catch handler runs. The count would drop just as the poster goes back to the object. So the entry is declared before the try, default-constructed and then assigned, and it outlives the handlers. The posters still find the object by handle, and the other posting code now enters too. That means a second count is taken while the first is still held, so entering must nest rather than deadlock; I want to confirm that Driver's enter really is a counter. If the free began during the call, the poster's own enter will probably come back empty and the record is dropped. That is acceptable for a handle that is going away, and the outer count still keeps the object alive. PostDescriptorException leaves EntryFrame, since the CInterface posters now do their posting under an entry. I need to check that no caller still refers to it. The ENVIRONMENT initializer only wraps for line length.

A test should free a handle on one thread while another thread is inside a call on it, including a body that throws. The free must not destroy the object before the call and its post finish, and a call that arrives after the free has begun must return SQL_INVALID_HANDLE without posting. A plain unknown handle must still give SQL_INVALID_HANDLE with the "Invalid ... handle." log line.